The conformance tests drive the runtime through their own bitstream pump, which does not behave the way the program does. That pump also means the shared stream-file header depends on the pump's header. The tests should instead exercise the program's real decode pass over the input, and check frames and errors as the program delivers and reports them. Helpers in the shared header should then no longer depend on the pump.

Today the stream-files header includes mfx_pump.h, probably only to get RgbFrame for the frame callbacks. The tests are moving from DecodeStream and PumpOptions to a single decode pass, DecodeOnce with PassOptions from pass_runner.h. Keeping the pump header for one struct would leave the old path tangled in. So I'm declaring RgbFrame here as plain data: a 0-based index over the whole pass, a pointer to BGRA bytes, a pitch, a width and a height. pass_runner.h can share it without a dependency cycle. The layout should stay what the pixel test already reads, width and height against the reference and the alpha byte.

The pass has no passes option. The pixel test therefore joins the file to itself twice to copy the looping file source's seam. Callers will also need private files holding arbitrary bytes, not just copies of NAME.h264. So I'm adding PrivateFile(label, bytes) and describing PrivateCopy in terms of it, since the exclusive lock still rules out sharing files between parallel tests. Tests should show that two private files with different labels don't collide, and that frame indices run in order across the seam.